When a local receiver is slow, the backplane subscription's pending queue fills quickly at high message rates, and messages are dropped even though the stall lasts only a few seconds. Publications also pick up extra latency before they leave. The queue should absorb a full stall at the fastest measured traffic, and each publication should go out promptly.

Today broker_config caps the subscription's pending queue at 65536 messages and 64 MiB. While a slow local receiver holds the backplane's reader, up to the 5 s send stall limit, the NATS library keeps reading into that queue. At the fastest traffic measured through one server, about 190 000 small messages per second or 60 000 of 4 KiB, those caps fill in a fraction of the stall and drops begin. I am sizing the limits from those rates with margin: 2^21 messages is about 11 s of 64 B traffic, and 1.5 GiB (3 << 29) is about 6 s at 4 KiB. I will write down in the comment the cost: about 1.3 GB resident while the queue is full. A typical 2000 messages/s over a 5 s stall is only 10 000 messages, so normal load stays small. The fields stay as limits and are not removed, because dropping and counting past them is still the behaviour we want.

Latency comes from the library's flusher, which waits a millisecond before each write. I am adding a send_at_once flag, true by default, that apply_settings passes to natsOptions_SetSendAsap. That trades one write per packet for latency of tens of microseconds. The existing drop-and-count test should still pass, but it probably needs a look to make sure it sets its own small limits rather than relying on the defaults. The write-deadline test stops the server with SIGSTOP, so it has to be built only on non-Windows platforms.